When the disk fills up while a file is being saved, the save can still report success and replace the old file with a truncated or empty one. This happens because buffered data never reached the disk. A failed save on a full disk should report the failure and leave the previous file untouched, with no temporary file left behind.

Right now FileDestinationBase opens a temporary with mkstemp-style creation, sets its mode, closes the descriptor, and reopens the path as an std::ofstream. At commitFile I flush and close the stream, check its state, then rename over the target. Flush and close only hand the data to the kernel, so a write error that shows up later, such as ENOSPC on a nearly full filesystem, never reaches the stream. The rename then goes ahead and the old file is lost. The stream gives me no descriptor to fsync.

Reopening by path at commit time would work, but keeping the descriptor I already have is simpler. So I store it in a member that starts at -1. I close it where the stream fails to open, and again in the destructor whether or not the commit ran. In commitFile I fsync it after the stream closes and before the rename, and treat a failed fsync as a write error. The same gap exists in LocalFileWriter::commit and FileWriteWhole, whose QSaveFile commit renames even when its own flush fails, so both need the same ordering. A test should fill a small disk and check that every writer returns false, that each old file keeps its contents, and that no temporaries remain.